The main window's tests still reach the window through its role-keyed controls object and the old chapter-table interface. That interface goes through a window bridge with rows appended one at a time and highlights queued for the view. The window now draws its chapter table from a book session's rows and hands the rule window to the engine directly, so these tests describe behaviour the program no longer has. The tests need to exercise the real widgets and the chapter model the way a session drives them. That way they keep guarding column layout, check-box clicks, highlight/selection agreement, plain-text labels and the shutdown steps.

Today the main window tests go through window_->controls() and window_->table(). They read and set check boxes by Ctl role, append chapters one by one with AppendChapter, and set highlights row by row. They insert or delete rows, wait with qWaitFor for batched rows to reach the view, and use HitTest on the table. The shutdown test checks WindowBridgeIsOpen() from inside the stop and destroy hooks. All of that assumes a bridge layer between engine and window. With the window now driven by a book session, that layer no longer exists. The window exposes chapterModel(), chapterView() and ruleWindow(), and the rule window offers ShownRule().

I rewrite the tests against what exists. For check boxes I use the QCheckBox itself (isChecked, setChecked). The comment that a programmatic set is not a click still holds, because setChecked is exactly that. The extra role-based assertions in the book format test duplicate the widget assertions, so I drop them. For the address box and labels I use SetWidgetText and WidgetText on the named widgets, which keep their object names.

For the chapter table I build BookRow values with a small Row helper holding number, GBK title and link. I draw them with ChapterModel::Reset in one step, which means the row count is immediately 2 and no longer needs a wait. The user's actions now go to the session through SetUserHandlers. So the test records check toggles and selections and asserts that clicking row 1's box yields exactly {1, false} and that the final selection is {0, 1}. I clear the handlers at the end so the lambdas capturing locals don't outlive the test. The click geometry for the check indicator moves into a ClickRowCheckBox helper, which probably lives in the table_click header. HitTest goes away; QTableView::indexAt covers the same check, including that a point below the last row is invalid.

The highlight test needs the most thought. Program highlights now come through Update of a row with highlighted set, and the view's selection follows only at SyncSelection, at the end of a draw. So I assert both sides. HighlightedRows reads {3, 4} at once while the view has not yet selected row 4, and after SyncSelection it has. Row insertion and deletion become fresh Resets of the edited vector. The inserted row is unhighlighted and the moved ones keep their flag, giving {3, 5} and then {4} after erasing row 3. The edge case that a user click replaces a highlight the view has not shown yet still applies, with rows[9] updated but not synced. Resetting to empty and syncing must leave no selection.

The role-controls test loses its subject. I keep what still matters: labels show text literally with Qt::PlainText, the interval box reads "4", the pause button reads its caption, and with no rule window attached ruleWindow() is null. The rule window tests separately check ShownRule and that main_->ruleWindow() is the rule window.

In the start test the hooks just record "stop" and "destroy", since there is no bridge state to report. The order stop then destroy and the rule that destroying an already closed window runs nothing more still need pinning. The window_bridge include goes, and table_click comes in.